When a serial port fails to open, the reason is kept on the port object and has to be fetched afterwards with ErrorText(). That split is easy to forget and easy to read stale. Opening a port should hand back its own success flag together with the error text, so callers, tests included, can report the actual cause.

Right now OpenPort returns a bare bool, and the explanation lives in the port's ErrorText(). In this test file both the WithPort helper and OpensNothingButASerialLine open a port and then ask the port for the text. The cause is the OpenPort contract itself. I'm switching it to return a Result with ok and error, the same type CloneTransfer::Run and the sinks now use. That way the failure and its message travel together. Keeping the bool and reading ErrorText afterwards would leave the two halves free to drift apart.

Every implementer and caller has to follow: SerialPortQt, ScriptedPort, the power tuning test, and CloneTransfer's opening path. The test here should still check three things: a failed open really comes back not ok, its error is non-empty, and for the program's own terminal the error ends with "the terminal this program runs in". Folding the first two into one expectation is fine, since both belong to the same returned value.